Colour reduction for truecolour inputs is currently set up from scratch for every frame, using only the encode choices (in practice the dither setting). A multi-picture encode should instead use one colour reducer that lives for the whole run and handles the truecolour frames in input order, so that anything it keeps between frames stays consistent. That reducer must never be used by the background decoding thread. Indexed pictures should keep their current handling: colour 0 is still reserved for black, and the moved, merged and quantised totals stay as they are.

At the moment, `DecodeInputs` runs on the `Decoder` thread and receives the `EncodeChoices`. For indexed pictures it calls `MetafileEncoder::Prepare` right there. For RGB pictures, `RunEncode` calls `Prepare` later on the main loop. `Prepare` then calls the free `ReduceColours` with `choices.dither`, so no state carries from one frame to the next. I want `Prepare` to take a `ColourReducer&` and call `reducer.Reduce(...)`. The reducer lives in `RunEncode`, is built from `choices.dither`, and is used for every RGB frame in turn. `MetafileEncoder::Add` will pass its own `reducer_` member, so the class needs that member and its header signature needs updating.

If the decoder thread still called `Prepare`, it would need a reference to the same reducer. Then two threads could touch it, which is the thing to avoid. The indexed path never reduces anything, though. It only copies `picture.frame` and calls `ReserveBlackAtZero`. So the decoder can do those two steps inline, and it no longer needs choices or a reducer. `Decoder` and `DecodeInputs` lose the `choices` parameter, and the constructor becomes `explicit` because it now has a single argument. I could have added a mutex around the reducer, but that would mix frame order with timing. Keeping every reduction on the main loop keeps the order strict.

The inline indexed path has to match the indexed branch of `Prepare`. That branch resets `changes` to `Changes{}` first. Here I rely on a freshly constructed `Item` having zeroed `changes`, which probably holds, but I should check the member defaults. Only `zero` is set, so `quantised` stays false for indexed frames, as it does now. A test should run a mix of indexed and RGB inputs and check that the output bytes and the moved, merged and quantised counts are unchanged. It should also show that RGB frames reach the reducer in input order.